When I pick a different save encoding from the encoding menu, the document is not treated as changed. The title bar shows no unsaved state, and closing or switching files gives no prompt. The re-encoding is lost silently unless I happen to edit the text. Choosing another encoding should count as an unsaved change until the next save or load.

Today Document::hasUnsavedChanges first returns false when there is no text source or the text is empty. After that it relies only on m_mayDiffer and a comparison of the current text against the baseline m_TxtRam. Changing the save encoding leaves the text the same, so the comparison always says "equal". I could try to fold the encoding into the baseline comparison. But a format change is a separate fact, and it stays true even when the text matches. So I want a separate m_formatChanged flag, set by a markFormatChanged call and checked before the m_mayDiffer shortcut. It also calls setMayDiffer(true), probably so that listeners hear about the new state.

The flag has to be cleared wherever a new baseline starts: in clearFile, setBaseline and takeTextAsBaseline, which covers save and load. The menu handler should skip the call when the chosen encoding already matches the current one. The empty-document check stays ahead of the new flag, so an empty document still reports no changes. Tests should pin down four things: a new encoding alone yields unsaved changes; saving or loading clears that state; picking the same encoding again does not mark the document; an empty document stays clean.